When no audio input or output device is found, the device settings dialog shows blank microphone and speaker lists. Nothing tells the user why they are blank. Each empty list should say that no input device, or no output device, was found, so the user knows why there is nothing to choose.

Today TfrmTelDevice builds cbMiccombo and cbSpeekcombo in the audio-in and audio-out tabs and fills them from the device names. With no devices, both combos end up with zero items and a blank face. The existing test already covers that case: both lists stay empty, OK returns 1, and RECORD_WAVEIN_DEVICEID stays -1. The gap is that the user gets no hint of why.

I plan to give each combo a placeholder text where it is built: "입력 장치를 찾을 수 없습니다." for input and "출력 장치를 찾을 수 없습니다." for output. QComboBox shows that text only while currentIndex is -1, which is the empty-list state. So there are no fake entries, and the index-to-device mapping and the stored -1 default stay as they are. Inserting a dummy item would shift indices and risk saving it as a device. The test should pin both placeholder strings and check that the mic combo's currentIndex is -1, so the text is actually visible.